The helper that reads the result document from a calc line's output returns everything after the arrow. For a template, the calc line carries a note after the path, such as "template: took the norm of the settings, …", and that note ends up in the document name. Tests that open or compare that document then fail. Only the path should be returned.

DocumentOnCalcLine takes the text after "Position.qrx  " on its line. It checks that the status ("calculated", "up to date") stands between two-blank separators, then returns everything after "  -> ". When a template is calculated, the line goes on after the document's path: two blanks, then a note saying it took the norm of the settings. So the returned string is the path plus that note, and anything that opens it or compares it gets a name that doesn't exist.

The fix is to keep the rest after the arrow and cut it at the first "  ". If there is no such separator, find gives npos, substr takes the whole rest, and a plain line behaves as before. This does assume a document path never holds two blanks in a row, which holds for the names the tests make. The comment should say that the trailing note is not part of the document. A test should pin down a template's calc line giving the bare path, and an ordinary line giving the same path as today.